The capture tool has no way to compare the speed of the demo's pixel paths (reference, SSE2, AVX2, AVX-512) on this processor. Wanted: a benchmark mode that times each available path over a range of frames. Its timings should not grow when other programs share the machine.

The platform header gives the capture tool only one helper today, which sets standard output to binary mode on Windows. For the new benchmark mode I need a clock. Wall time is not suitable: on a shared machine, other processes stretch it and make the paths look slower than they are. What I want is the processor time of the calling thread. I add a helper, platform_thread_seconds, with one body per branch of the header. On Windows it calls GetThreadTimes, adds the kernel and user FILETIMEs as 64-bit counts and scales them from 100 ns units to seconds. It returns 0 if the call fails. On the other branch it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>.

Thread time rather than process time keeps the measurement to the rendering thread. The bench loop still takes the best of several runs, because even processor time picks up cache and scheduler noise. A test should check that the value grows across a busy loop and that it is given in seconds on both branches.